The main window's class carries a long run of public accessors that exist only so tests can reach its controls: the pieces, the board, the puzzle combo, the labels, the caption images, the help icons and the two check boxes. They widen the class's public surface for callers who have no business with individual widgets, and each new control tempts another getter. The window should expose only its state and models publicly. Tests and tools should still be able to find every control by its familiar name, without the window offering per-control getters.

Today frmMain publishes QZ(index), XPButton1, Picture1, Combo1, Label(n), LbBR, IMBar, Immin, Imclose, Image(n) for 8 to 10, and Check1/Check2, all in the public section under a comment that says they are for tests and tools. The app tests call them directly, for example window->Combo1()->findText or window->Image(9) in the help-action tests. The public API mixes real state accessors (game, paths, audio, helpFile, framePictures, the caption button states) with plain widget handles. This is only there because the tests need them.

My plan is for the controls to carry their names as Qt object names (QZ1, Label7, Combo1 and so on), so a test can find them by name through the widget tree. I still need to check that buildControls sets those object names. The tests get a small helper header with free functions shaped like the old getters, taking the window: Combo1(*window), QZ(*window, 1), Label(*window, 5), Image(*window, 8). Each test then needs only a mechanical rewrite and keeps its meaning. I keep QZ and Label but make them private, because the window's own code probably still indexes into m_QZ and m_labels with the one-based numbering. The other getters go. I considered friending a test class, but that ties production code to tests. Object names are how Qt already expects widgets to be found.

Edge cases: the helpers must fail loudly when a name is missing instead of handing back null. Image keeps its 8-to-10 numbering. The state accessors stay public. Every test file that used the getters, including game_driver, needs the new include and the rewrite. The existing assertions on geometry, tooltips and parentage should pass unchanged, and that shows each name resolves to the right widget.